The simulated NVAPI driver builds its recorder lines by casting each handle to an integer inline. That makes the calls long and awkwardly wrapped, and it spells out a conversion that the other simulated drivers already share. The output id that GetAssociatedDisplayOutputId hands back is also worked out on the spot from the display's source id, so nothing ties it to the other places that must agree on the same id. I want this file to use the shared helpers for both, and its recorded text and returned output ids should stay exactly as they are.

Three recorder calls in this file each spell out static_cast<unsigned long long>(reinterpret_cast<std::uintptr_t>(handle)): the display name lookup, the I2C Transfer path and GPU_GetEDID. The cast is wide enough to push the Printf arguments onto awkward continuation lines. The simulated IGCL driver already turns its handles into integers with Value(...), so I want NVAPI to use the same helper. I expect Value to come from the shared simulated-driver header, but I need to confirm this file can reach it. The format strings and the outer cast to unsigned long long stay as they are, so the recorded text is unchanged: "display 0x%llX" for the display and "gpu %llu" for the GPU.

GetAssociatedDisplayOutputId currently writes 1u << d->output.sourceId. That is a rule for encoding an output id, and it lives only at this call site. GPU_GetEDID receives a displayOutputId and, probably, something elsewhere has to map it back to a display. If the encoding and the lookup are written separately they can drift apart. I want one function, OutputIdOf, that takes the display and returns its id, and I want every place that needs the id to call it. I still need to look at how the EDID path and any I2C displayMask handling choose a display, and move them onto the same helper where they repeat the shift. OutputIdOf must give the same value the shift gives today, so existing expectations hold.

This work fits with the rest of the tidy-up. The byte-to-hex formatting is moving into a single shared HexBytes that the monitor and the link now both use, and the split-up I2C-over-AUX write is being gathered by one shared PendingWrite class. This file keeps calling Hex(...). That now delegates to HexBytes, so the register and data text should format as before. I am keeping the order inside each function the same: in the display name lookup the Record call still comes first, then the initialisation check, the argument checks and the fault check.

A test should pin down what callers can see. The recorded line for each of the three calls should be byte-for-byte what it was for a known handle value. For each simulated display, the output id from GetAssociatedDisplayOutputId should equal one bit at its source id. Passing that id to GPU_GetEDID should return that same display's EDID, and an id that matches no display should still be rejected as before.